When ovra-check finds no configurations in procedures.csv, or a configuration's server list loads nothing, the error only gives the completion code's generic text. The user cannot tell why the file was rejected, for example because it had too many records or was too large. The message should also give that specific reason while keeping the code's text unchanged.

Today RunConfig reports an empty procedures.csv by printing the database path, the file name and GetErrorString for the loaded code, falling back to kCodeNothingToLoad. A configuration with no servers gets the same treatment inside the reason string passed to run.RunConfiguration. GetErrorString only maps the code to fixed text, so a loader that rejected the file for a concrete reason, such as a record-count or size limit, gives the same message as a file that is simply empty. The loader now records that reason: TestSources exposes refusal() for the last procedures.csv load, and each StoredConfig keeps its own ServerListRefusal, because the server list is read per configuration and sources would otherwise only hold whatever was loaded last.

I leave the completion-code text as it is and append ": " plus the refusal only when it is non-empty. Existing output for plain empty files is then byte-for-byte the same. In the server-list case the suffix goes inside the closing parenthesis. Tests should check both messages with and without a refusal, and confirm that no trailing ": " appears when the refusal is empty.